The "Generate Lines Plan..." menu item does nothing. Users need it to produce a lines plan from a hull. Tests of that feature also need a standard hull given as a smooth B-spline surface, because today the Wigley test hull exists only as a polygon mesh.

This header builds a Wigley hull only as a triangulated TPolygonList, made by WigleyHull(L, B, T, ...). The lines plan will be enabled from the view form through CanGenerateLinesPlan, and the kernel-class lookup lists TBSplineSurface among the kinds a query can give. So I want a fixture of the same analytic hull as a surface object, to feed that path and check its sections against the known form y = B/2·(1−u²)(1−w²). I build a 7×4 control net of a bicubic TBSplineSurface, with x along u from −L/2 to L/2 and z along v from 0 to T. Each control point's y is the Wigley breadth at that point. Then I call UpdateKnots. The surface covers the starboard half only, as the comment says.

A spline through control points only approximates the formula. Its control points are not interpolated, so a test should allow a tolerance, not expect exact offsets. At least three things should be checked. The breadth at the ends, where u = ±1, is zero. The keel row at z = 0 also has zero breadth. Waterline breadths are symmetric fore and aft. The header now has to include the BSurface header.